The embedded quiz movie is slow to start and a poor fit for the main window. The first play() pays for loading the page and emulator. Until the movie paints, the view shows the wrong colour. The keyboard does not reach the movie without a manual focus step. A stopped movie keeps its memory, and shader caches get written into the user's home.

Today the quiz view interface offers only widget(), play(moviePath, optionsJson) and stop(). On the first play() the page loads and the emulator starts, so the user waits. The page background is whatever the engine defaults to. The keyboard only reaches the movie if someone clicks it or takes focus by hand, and the demo test does exactly that before pressing Space. I want a prepare() call that loads the page and the emulator's code ahead of time without a movie, and that does nothing harmful if called at any time. I also want play() to take a QColor background that the page shows until the movie paints. Finally I want a focusMovie() call that gives the keys to the view and then to the player inside the page. If the page isn't there yet, focus should follow once it is. I keep this behind the interface because the host decides when these things happen, and the web view is one implementation of it.

In the web implementation, prepare() is skipped when the page is already ready or a movie is already wanted. When loading finishes, the code runs quiz.prepare() only if the load succeeded, nothing is wanted and preparing was requested. The load itself moves into a shared loadPage() helper, so a prepare and a play never start two loads. For stop(), I ask the engine to expose gc so a stopped movie can give its memory back. I also turn off the engine's and the Mesa driver's shader disk caches before the engine initialises, so nothing is written to disk. The existing test now passes a colour. Since it drives the view outside the host, it starts the round with a click instead of keys. A new X11 window test should check four things: that the window stays on screen and keeps its restored size while the engine comes, that keys reach the movie right after the evaluation button, that Escape and F6 lead out of the movie, and that a visit to the quiz leaves nothing in the user's home.